The basins dialog's tables do not fit the dialog well. The domain table has four columns (Domain, Minimum, Maximum, Resolution), and at the default column width it does not show whole, so the user has to scroll sideways. It also takes more height than its two rows need. Tab moves from cell to cell inside a table instead of going on to the next control, which is unlike the other dialogs. The tables should show whole, the domain table should be only as tall as its rows, and Tab should leave a table.

Right now TBasins builds CycleGrid and DomainGrid with fixed minimum sizes: 360×130 for the cycle table and 360×90 for the domain table. It finishes the layout and fixes the dialog at a width of 380. QTableWidget's default section size makes four columns wider than that, so the domain table gets a horizontal scrollbar. Its 90-pixel minimum height is a guess that has nothing to do with the header and the two rows. Tab key navigation is on by default in QTableWidget, so Tab walks the cells.

I'll add a small helper in the anonymous namespace. It turns off tab key navigation, so the arrow keys still move between cells but Tab leaves the table. It also sets the horizontal header's default section size to 84 and the minimum section size to 40. Four columns at 84 plus the frame should fit inside a dialog fixed at 400. That is why I'm raising the 380 in both finishLayout and setFixedSize to 400, rather than giving up a usable column width. I'd rather narrow the columns than call resizeColumnsToContents, because the cells are editable and their contents change.

The minimum widths go away: the layout gives the width now. The cycle table keeps only a minimum height of 130, because its row count follows NumCycles and it should be allowed to scroll. The domain table always has two rows, so I'll fix its height to the header's size hint plus two default row heights plus twice the frame width. That way it never shows empty space or a vertical scrollbar.

TPerCycles has the same two tables and the same 380 width, so it gets the same helper and the same settings. Its cycle table's old 240 minimum width goes away too. Both files keep their own copy of the helper in the anonymous namespace, as they already do with FixedItem. A test, probably a widget test, should check three things: tabKeyNavigation is false on both grids, all four DomainGrid columns fit in the viewport with no horizontal scrollbar, and DomainGrid's height exactly holds its header and two rows.